Several sources, this sales-pay test among them, no longer match the project's formatting style. Some lines run past the column limit. Braced initializer lists and long assertions are wrapped by hand in ways the formatter would not choose. Elsewhere, one-line function bodies are spread over several lines, and include blocks are out of order. I want these files to match the formatter's output exactly, with no change in behaviour or test values. Then a formatting run leaves them untouched, and later reviews show only real edits instead of whitespace noise.

This test file, SalesPayTest, builds a table of cases. Each case has a description, seven typed amounts and four computed amounts. The test then checks the edits, the saved row, the grid row and the status bar for each case. Several case rows put the description and the typed list on one line and the computed list on the next. The EXPECT_EQ that compares Edit15, Edit5, Edit8 and Edit12 is squeezed onto three lines, two of them overlong. The QStringList initializers for the saved and listed rows, and the stored and edits arrays in ARowClickShowsTheStoredRow, are aligned by hand in ways the formatter would lay out differently. The neighbouring sources have the same kind of drift. Short bodies such as numberOf, BitBtn1Click, spSkinButton4Click, templatePath and templateParameters take four lines each. A `const QList` in the TFormxsgz constructor sits at column zero inside a function body. The includes in the TFormgzsc source are not sorted.

The fix I want is to run the project's formatter over the affected files and keep whatever it produces. Hand-reflowing each line would also work. But then the next formatting run would likely rewrite it again, and the point of this work is that the formatter's output and the checked-in text agree.

For this file that means several specific layouts. Each long case row splits after its description, so the typed list and the computed list each sit on their own continuation line. The EXPECT_EQ call opens its parenthesis and puts the QStringList and the chained `.join(' ').toStdString()` on separate lines. The saved and listed initializers are re-bin-packed with column alignment, which puts the listed list into two-per-line pairs. The stored and edits arrays are also re-bin-packed and realigned. The other sources get matching treatment: short functions collapse to one line, the long range-for lists wrap after the colon, and the PanelStatusBar call wraps after its opening parenthesis. Long string literals in the attendance-import test are split into adjacent literals. Split literals concatenate to the same text, but I should confirm that each break leaves the message bytes identical, including the break inside "2024-05-01 00:00:00" and the one before "行".

The risk in any reflow of data tables is silently dropping, duplicating or reordering an element. I need to recount these. The saved row must stay S01, 张三, t[0], t[1], k[0], k[1], t[2], t[3], k[2], t[4], t[5], t[6], k[3], then the timestamp: fourteen items. The listed row must keep its sixteen items in the same order. The stored list and the edits array must both still have sixteen entries, paired in the same positions. Otherwise the row-click check compares the wrong edit against the wrong value.

The include reordering in the TFormgzsc source is one of the changes that are not pure whitespace. Sorting alphabetically moves core/apperror.h to the top and reports/tformqkgz.h to the end. That should be harmless unless a header relies on something included before it. I need to build that file to make sure the new order still compiles.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged: every case in ComputesEachSplitAndSavesWhatTheEditsShow and ARowClickShowsTheStoredRow, plus the attendance-import messages. A second formatter pass should then report no changes in these files.